Today every failed login is logged with whatever was typed as the operator name, even when no such operator exists. People sometimes type their password into the name field, and that text ends up in the log. The log should name only registered operators, while callers still get the same refusal whether the name is unknown or the password is wrong.

Right now `OpenSession` folds three cases into `LoginResult::WrongCredentials`: no stored hash (unknown name), a password mismatch, and an inactive operator. The RPC layer therefore cannot tell whether the name belongs to an operator, so it logs it regardless. I am adding `UnknownOperator` and returning it when the hash is empty. That return must come after `PasswordMatches` has run against the decoy, so an unknown name still costs the same hash check as a wrong password. A disabled operator with the right password stays `WrongCredentials` and keeps its name in the log. Callers must map `UnknownOperator` to the same 401 reply. The input-validation fallback in the caller should also produce `UnknownOperator`, since an invalid name is not an operator's.

The throttled path never reaches `OpenSession`, so it needs its own check. I am adding `OperatorExists`, which counts rows in OPERADOR by name whether the operator is enabled or not. I am also adding `AnyActiveOperator` for callers that need to know whether anyone can sign in at all. Tests should pin several things: an unknown name, including a password-looking string, is logged as `operator=-` and its text never appears in the log. A disabled operator is logged by name. A database failure during login is counted as `database_error` and not as a wrong password.